When a message base refuses echomail during a toss (full, locked, or impossible to open), every refused message is retried against the base and each one produces its own "Error: beim schreiben in AREA -> LocalPKT" line. A full Hudson base with thirty incoming messages floods the log and costs a base attempt per message, and the line does not say why the base refused or where the mail is waiting. Each run should name the area once, with the number of messages kept in the buffer packet, where they wait, and the cause. The run should end with the failure bit, and the base should be tried again on the next run.

Right now `TAreaWriter::Write` tries the base for every message. On failure, `KeepInTossBuffer` sends "Error: beim schreiben in <tag> -> LocalPKT" through `MessageProc`, closes the area's base and all the others, sets the message's area, and writes it to the toss buffer. The next message for that area goes through the same steps. So a base that is full or locked costs one failed open or write per message and adds one error line per message. The line gives no count, no buffer location and no reason, even though the area can say why (the base tests now expect `WriteFailure` to carry text like "Base … nicht zu oeffnen oder anzulegen").

I want the writer to keep a `refused_` map keyed by area tag. On the first refusal, `KeepInTossBuffer` records the cause, using `area.WriteFailure` or "Batch nicht geschrieben" when it is empty, and closes the bases once. Every later message for that tag skips the base: `Write` checks `refused_` before opening anything and sends the message straight to the buffer with `Cause::BaseRefused`. Each successful buffer write bumps a counter. A new `ReportRefusals(workPath)` then emits one line per area with a non-zero count, naming `workPath` + "localpkt.*" and the cause. It clears the map and, when it emitted a line, calls `MarkMailLeftWaiting` so the run exits with the failure bit.

I could have suppressed the repeated message text and kept retrying. That would keep the per-message cost and still give no total. Clearing the map in `ReportRefusals` means the base gets a fresh try after the report, which the next toss run needs once the sysop packs the base. The caller of `ReportRefusals` in the toss flow still needs a look, to make sure it is called once per run with the work path. If the buffer write itself fails, the counter must not grow, so a zero count reports nothing.

The unit test should pin down several things. A refusing area gets five messages into the buffer with only one `WriteMsg` try and no errors before the report. The report is exactly one line with the count 5, the buffer path and "Base voll", and it sets `ExitBit::Failed`. A second report call returns false. After the report, the next write tries the base again.